The unattended job only checks the case file and its journal files against the evidence. It ignores the other files a case brings, such as its lock and the working files a job creates. Other ways of reading a source into a case, like opening an existing case, the chatsync command and taking a source in the form, need the same check. The goal is one rule, applied on every path, that never lets a case or any of its files land on a source or inside a source folder.

Right now JobPathConflict builds the protected names from the source. For a folder that is the folder itself; for a file it is FilesOfSource. It then loops over two outputs. For the case file, the written set is FilesOfSource(casePath), which covers only the case and its SQLite journal files. The lock and the other case working files are never compared with the evidence, though the report is later compared with CaseWorkingFiles. Other places need the same case-versus-source test, so I will move it into a shared CaseOverSource in CaseSources. That function takes CaseWorkingFiles(casePath) as the written set and explains whether the case lies inside a source folder or over the evidence file. Keeping the loop private to the job would leave OpenCaseFile, TakeSource and the chatsync argument check to copy it badly.

JobPathConflict calls the shared check first and keeps its own message prefix for the case. It still computes the named set for the report check, since the report is a single file, not a working set. CaseOverSource returns "" when the source or the case path is empty, so the job's behaviour for those inputs probably needs a look. The other checks stay: case and report must differ, and the report must not fall over the case's working files. Tests should cover these cases. A case whose lock or working file matches a source's journal name must be refused. A case inside a source folder must be refused, by name and through a hard or symbolic link. The report-over-evidence message must stay the same.